Dropping a word list into the game window has two problems. If the same list is dropped again, it should not be written a second time as a copy of the existing library. The message should say which library already holds those pairs, in the normal information colour, and the folder should stay as it is. Also, when a drop mixes a file that imports with one that fails, the whole message currently turns red. The imported file's line should stay in the information colour, and the failure should be shown in an error box instead.

Right now, dropping files seems to gather every report line into one message. That message takes the error colour as soon as any file fails, so a successful import is reported in red next to a missing file. A list that is already in the library gets no special handling either. The report code now has an already-there status, worded as "与《library》相同，没有重复导入：" followed by the file name. The command-line import treats it as success and writes nothing. The window path has to match that, and the dropped-files logic probably needs to split its outcomes. Successful and already-there lines go to the message area as information. Failed lines go to an error box. The message area turns to the error colour only when nothing succeeded.

I'd rather keep one colour for the message area than colour lines one by one. The label has a single palette colour, and mixing colours would mean rich text just for this case.

The UI-level tests should pin down three things. First, dropping words.txt twice leaves LibFolder() unchanged, leaves the combo at its count of 3, and shows kInfoColour with the already-there text. Second, a mixed drop of words.txt plus a missing missing.csv keeps the message label in kInfoColour. It must also raise an Error box reading "无法读取文件：missing.csv". Checking the box's kind and text catches a regression where the failure moves into the label or is lost. The first drop in the repeat test also pins the new "空格分隔" layout name, because "give up  放弃" is space-separated.